Reading a large file into memory is slower than it needs to be on systems where the kernel only hands out transparent huge pages when asked. Filling a buffer of many megabytes means faulting it in one small page at a time, and that can take longer than the read itself. Whole-file reads of big inputs should get faster there. Nothing should change for small files or for systems that decline the request.

Right now readWholeFile stats the file and, for a regular file with a size above zero and below 0xFFFFFFFF, reserves that many bytes in the ZelByteArray. Then readFileInChunks appends each chunk. The reserved memory is only touched as the appends fill it, so every 4 KiB page takes its own fault. When THP is in "madvise" mode, none of those pages will be huge unless the range was marked. I want to call madvise with MADV_HUGEPAGE on the reserved region right after the reserve, before the first append writes into it. The region starts at getData() + getLength(), which is where appends will land. Only buffers of at least 4 MiB are worth it, so smaller reads skip the call. A null data pointer also skips it.

madvise needs a page-aligned start address. I round the start up to 4096 and stop at data + size, and I only call when end is above start. This assumes reserve really allocated at least st_size bytes past the current length. I should check that in ZelByteArray, and also what reserve does when the array already holds data. The return value is ignored on purpose: EINVAL from a kernel without THP just means we keep today's behaviour. This needs sys/mman.h and cstdint, and the call is Linux-specific, so other build targets probably need a look. A test should check that a large file and a small file both still read back byte-for-byte identical. Timing is not something a test can pin down.